On the desktop, loading a sound still reads and checks the file on the caller's thread, so the program can stall on a slow disk. Loading should return at once and do all file work elsewhere. The player interface's documented contract has to allow for this.

The SoundPlayer interface now promises nullptr whenever a file cannot be read or decoded, and Sound::Open says it gives Nil when the file cannot be decoded. Both assume the player checks the file before Load returns. The desktop SDL player plans to move reading, checking and decoding onto a reading thread, so Load returns a voice before anything is known about the file. Its voice is never nullptr, and a bad file is reported later, in one line, and simply never plays. To keep that from breaking the contract, I am loosening the contract rather than making Load wait on the reader.

The base comment should say that a player explains in one line why a file cannot be played, names the file, and gives nullptr only when it knows at once. A player that checks off the caller's thread gives a voice that never plays. Sound::Open's note changes to match, and its point about the voice outliving nothing beyond its player stays. Callers that read a non-Nil sound as "playable" probably need a look. A test should pin down that an unreadable file still yields a voice that never plays and produces exactly one line naming it.